The "Daten prüfen" button on the second button bar does nothing useful yet. Clicking it only reports that the command is not available, like the other commands that have not been built. It should run the full data check over the runner list. The check first clears every row highlight, then writes each row's errors into its error column, and finally shows a summary message with the error count. While the message is open, both command bars must stay disabled, and they must be freed again afterwards. Without this, users cannot check their runner data from the button bar.

Today the command table lists btnDatenPrüfen with a null handler. Because of that, the commands test counts it among the unbuilt buttons that show the "not available" prompt while both bars are disabled. The check routine DatenPrüfen exists in the race code. It takes the form and a procedure for resetting row colours, and the placing code's ZeilenfarbeZurücksetzen fits that role. So the need is just to wire the button to a small wrapper, datenPrüfen. The wrapper calls DatenPrüfen with that reset procedure, so the button behaves like every other full check, which first takes the highlights away. Calling DatenPrüfen straight from the table won't fit the plain one-argument handler signature, and a thin named wrapper next to speichern and speichernUnter keeps the table readable.

On the test side, btnDatenPrüfen has to leave the list of unavailable button-bar commands. The test file also gains a new case. It builds Grid1's columns and adds a single row whose namevorname is only "Muster", with FarbeHervorgehoben as its back colour. It checks that BefehlVerfügbar reports the command as available on Coolbar2, clicks the button, and answers the one expected message box with OK. The case pins down several things. Exactly one dialog call happens. Its prompt is "Bei der Prüfung der Daten sind 2 Fehler aufgetreten!   \nBitte prüfen Sie Ihre Daten!", with the three spaces before the line break. Both Coolbar1 and Coolbar2 are disabled while the dialog is up. The row's back colour returns to FarbeKeine. The fehler cell reads "Jahrgang nicht definiert 0001, Name ohne Vorname?0002". After that, the bars are free again. The test needs the runner-record header, probably for the column setup helper and colour constants.

The check probably runs its own busy scope inside the command's busy scope. The companion Busy test covering nested scopes matters here, because the inner short scope must not unlock the window early. I should look at whether DatenPrüfen consults the first-name list in sevGridVN. If it does, an empty list in the test fixture might change which errors show up, and the extracted VornamenSpaltenAnlegen could be needed to give it columns.